When installed, each program keeps its Settings.ini in a configuration folder tied to its own name. A command-line program therefore cannot find the window's settings. It should be able to find another program's settings file, matching the file that program itself uses.

Today IniFile::defaultPath returns Settings.ini next to the executable when that folder is writable. Otherwise it uses QStandardPaths::AppConfigLocation, which is derived from the running program's own application name. It also creates that folder. In a writable build folder every program already shares one file. Once installed, velmar-cli and velmar-ui probably end up in different configuration folders, and nothing lets the command line ask for the window's.

I'll split the lookup into a static locate(fileName, program) that builds the same path for any program name. It uses GenericConfigLocation joined with the program name, which matches AppConfigLocation only because the programs set no organization; I'll state that assumption in a comment. locate creates nothing, since reading another program's file must not create folders. defaultPath calls locate with the current application name and keeps creating the folder when missing. The header comment needs updating. A test should pin that, from one writable folder, locate for both program names and defaultPath all return the file beside the executable. The installed, non-writable case is harder to cover in a test.